Record lines and the world report come out with their keys sorted alphabetically. "seq", "dir" and "kind" end up scattered among other fields, which makes the JSON-lines record hard to scan by eye and hard to compare. Each line should start with "seq" and then keep its fields in the order they were written.

Today recordLine takes an nlohmann::json by value, sets line["seq"], and dumps it. Plain nlohmann::json stores objects in a std::map, so every key comes out in alphabetical order. That puts "client" before "dir" and "seq" near the end, whatever order recordBase builds them in. I can't just build the lines differently, because any std::map-backed object re-sorts its keys. The fix is to switch to nlohmann::ordered_json, which keeps keys in insertion order. Since the callers' lines already exist, recordLine will build a fresh object holding only "seq" and then update() it from the line, which puts "seq" first. Taking the line by const reference also means callers no longer need std::move.

Everything that builds record or report JSON has to switch types too: recordBase, the state, object and world builders, and the encodeBlock values out-parameter. Otherwise the key order is already lost before the line reaches recordLine. While I'm doing that, I'll reorder recordBase to dir, client, frame, time, simTime, and put serial and kind early on incoming lines. One thing to check is whether reply.record is still plain json. If it is, then kind and fields still go into the ordered object, but the keys inside fields will stay sorted. If a line ever carries its own "seq", update() would overwrite the numbered value while keeping the position. A test should read back the first record line and check that its first key is "seq", followed by the keys in insertion order, and that seq increases from 1.